The program starts badly in a Wayland session that has no X server. Today it switches to XWayland only when DISPLAY is set. Otherwise Qt picks a platform on its own, and that can fail with an unhelpful message, or windows can come up in places the program did not choose. What we want: start on Wayland when that is the only option, and print a clear line on standard error saying the run windows may overlap. When no window can be shown at all, the program should say why and exit with failure. This applies both to the app and to the driver's --show mode.

Right now main checks three things: WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is unset, and DISPLAY is set. When all three hold, it forces xcb so XWayland can place the quarter windows. In every other case nothing is decided, and nothing tells the user. A Wayland-only session with no DISPLAY falls through to whatever Qt does by default. The driver's --show path skips even this check and goes straight to openDisplay. I want one helper in toolkit, choosePlatform, called before the application object exists, and both mains should use it.

The helper leaves things alone when there is no Wayland session or when the user has already set QT_QPA_PLATFORM. If DISPLAY is non-empty, it keeps the current behaviour and chooses xcb without printing anything. If DISPLAY is empty, two conditions can still block a window. First, the compositor socket must exist. WAYLAND_DISPLAY is either an absolute path or a name inside XDG_RUNTIME_DIR. provideRuntimeDir runs first in main, so probably the runtime folder is already settled by then. Second, Qt's Wayland plugin must be installed. I check the platforms folder under QLibraryInfo's PluginsPath for a file matching *qwayland*. I prefer this to letting QApplication try and abort, because Qt's own failure message does not name the missing package. When either check fails, platformAvailable() becomes false, and the returned line explains the reason. When both pass, the helper sets wayland and returns a warning about the overlap. I keep the flag separate from the message because a non-empty message can be either a warning or a fatal problem.

In spotsim, a non-empty line is printed, and if the platform is unavailable the program exits with 1. The driver prints the line only when a platform is available. For the unavailable case it lets openDisplay fail and uses its existing refusal. Tests should cover four cases: DISPLAY set gives xcb silently, a missing socket path gives exit 1, a missing plugin gives exit 1, and a preset QT_QPA_PLATFORM is left untouched.